The bus scan command is wired to the serial port as well as to the reader link. That leaves two ways to reach the line, and the scan ends up reading reply bytes, reporting failures and closing the port by itself. Scanning should depend on the reader link alone, so that all line handling (reading replies, the reply window, closing after the line goes down, staying quiet after an abort) lives in one place. The source should also be laid out by area: bus, commands, ui and test support. Scan behaviour and the wording of its messages must not change.

Right now BusScan takes both a ReaderLink and a SerialLine. Polling goes through the link's poll_address. After a Present poll, though, the scan reads the first reply byte straight off the line. In stopAt it checks m_link.isAborted(), builds a reason from m_line.failureReason() and falls back to "the port is not open" when that is empty. Then it closes the line itself. That spreads line ownership across two classes. MainWindow has to hand MSComm1 to every command, and the tests have to pass f.port as well.

I'll give BusScan only the link and make the constructor explicit. The single byte that classifies a reply (STX or ACK) gets read through the link with readReplyByte, and the rest of the reply is left for the next poll to discard. For stopAt, the link's closeAfterLineDown returns an optional reason. An empty optional means the scan was aborted, so nothing is emitted. That keeps the abort case silent without the scan having to know about aborts. Whether the fallback reason still reads "the port is not open" depends on how closeAfterLineDown is written, and I need to check that.

These tests have to change along with it. Every BusScan construction drops the port argument, and the includes move to the new paths. The cases already cover what matters: readers listed with the right status, an empty bus, a reader pulled mid-scan, a closed port giving the "Scan stopped at address" status, and an abort ending quietly with nothing more sent. They should pass unchanged in meaning. The message strings now go through tr(), but their text stays identical, so the assertions on "Checking Address 003" still hold.